When a page's audio waits for a key press, songs can be opened, stopped and closed many times before any block is pulled. The messages those stops leave behind pile up. They can crowd out the first real song, so its instrument change and first note never play. The song's opening messages should still arrive.

WebMidiStream::Add appends to pending_ only while pending_ holds fewer than kMaxEventsPerBlock entries. That cap keeps one busy block from growing the list during play. Between blocks, though, nothing drains pending_. Each Stop probably queues messages such as resets through AddToEveryChannel, though I still need to look at exactly what Stop and Close add. If the page's audio has not started yet, every open/stop/close cycle adds more, and the list can hit the cap before the song is started. Then the song's program change and note-on are silently dropped.

I don't want to clear pending_ on Open. The stop messages still have to reach the synth. What I'll do is give Add a second, smaller limit for messages that arrive outside a block. It checks inBlock_ and uses kMaxOverdueEvents (256) instead of the per-block cap. That keeps room for the song, and the in-block flood limit stays as it is. I need to confirm that inBlock_ is set and cleared correctly around TakeBlock.

The test runs 1000 open/stop/close cycles without taking a block. It then starts a song and checks that the first block ends with the song's program change followed by its note-on.